The upload benchmark can only run the simulated unit in one fixed configuration. It cannot show how fast the upload path would go if the line cost nothing. It also cannot model a unit that spends time writing each record. Both matter when judging whether the 60 ms tick or the serial line is the real limit. I want to pass simulator options after the record count, such as --no-line-time and --program-ms. The header should state which setting was used. The line-limit column should include any per-record programming time, so the numbers still compare fairly.

Today main reads at most one argument, the record count, which must be from 2 to 32000 and defaults to 600. Run(baud, records) builds a temporary folder with an upload image and starts e2e::Sim with only the simulator path, the folder and "unit". Nothing else reaches rq410-sim. The printed "line limit" is fixed at (135 + kReplyBytes) bytes × 10 bits × 1000 / baud, so it only ever describes the wire. The simulator now models line time through its LineTime wire and accepts --program-ms for a per-record write delay. The benchmark cannot reach either setting, so it always measures one case.

The simplest fix is to pass every argument after the record count straight through to the simulator. I build a vector from argv + min(argc, 2) to argv + argc, so it is empty when no count is given. I give it to Run, and Run gives it to e2e::Sim as an extra parameter. Each sim option could get its own bench flag instead. I'd rather not, because that duplicates the simulator's option table and goes stale whenever it grows. The usage message should then mention "[rq410-sim options]".

The bench still has to know two of those options, because they change how the results should be read. I scan the vector for --no-line-time and --line-time, with the last one winning, and for --program-ms followed by a value, read with atof. If --program-ms is the last word and has no value, I ignore it here and let the simulator reject it. The header then says "line time on" or "line time off: memory speed". When programMs is above 0 it adds ", programming N ms a record", where N is programMs cast to int for display. This scan does not validate anything. A bad value is the simulator's problem, and Run will probably report the run as failed.

The line limit becomes the wire time plus programMs. The reasoning is that a unit which writes for N ms after receiving each record cannot answer sooner than that. With line time off, the column still shows the wire figure. That is deliberate: it gives the memory-speed run something to be compared against, and the header already says line time is off. The record count must stay the first argument, so options cannot come before it. atoi of an option string gives 0, which fails the range check and prints the usage message. That is an acceptable guard.

e2e::Sim needs a constructor that takes the option vector and appends it to the simulator's command line. I need to check that its existing callers still compile, either through a default argument or an overload. Testing is mostly manual, since this is a benchmark. With no extra arguments, output should match the old run apart from the header's "line time on". With --program-ms 20, the line limit should rise by 20 and ms/record should follow. With --no-line-time, ms/record should drop toward the tick bound, or below it if the tick is not the limit.